A practice's first save can leave a bad file. The file is first created empty under its kept name and filled only afterwards, so a program killed in between leaves an empty file in the folder. The kept name should only ever hold the whole practice file. A second copy started in the same second must still get the next free name.

Today `create()` claims the name by opening a QFile with NewOnly, which leaves an empty file on disk. `keep()` then builds the summary and fills the file with `writeFileAtomically`. If the fill fails, the `m_written` flag lets it remove the empty file and clear `m_created`. That cleanup never runs if the process dies between the create and the write, so the empty file stays. My fix is to write the whole text first, to a QTemporaryFile with a hidden `.vantrel-keeping-` name in the folder so that no listing reads it, and then rename it to the candidate name. The comment says that rename refuses when the target exists, which keeps the exclusivity that NewOnly gave. Because the summary records `keptAs`, the text depends on the final name. So I need a `fileText(path)` helper that `create()` calls for each free candidate and `keep()` calls for later rewrites. The header then includes the header that declares `SessionFileWrite`. `m_written` goes away, since a name is taken only once it is full.

For each candidate, names that exist or are symlinks are skipped before anything is written. A temp-file open or write failure reports through `fileProblemText`, and a serialisation error returns its message. A test should check that the first keep yields a complete file whose `keptAs` matches its name. A second test should pre-occupy the first name and expect `_2` with the matching `keptAs`. It should also check that neither case leaves an empty file or a hidden leftover behind.